The CoreSession interface is gaining scan-file operations: opening a scan file by path, opening one from an already-open descriptor under a display name, exporting a snapshot (optionally zstd-compressed), reading the current job, and reading the snapshot's source. The test fake doesn't implement any of them, so it won't compile against the interface, and tests can't script those answers or check which calls the UI made. The fake needs to cover these operations the same way it covers status, navigation and focus. It also needs to own stream descriptors the way the real core does, so tests don't leak file descriptors.

FakeCoreSession records each call as a Call with a CallKind, plus whichever argument matters: path for start and focus, navigation for navigate, trail for navigate and actionTarget, frameAsked for frame. It answers through replaceable std::function hooks such as onFocus and onActionTarget. The decoder header now declares decodeCoreText instantiations for CoreJob and std::optional<SnapshotSource>, which tells me the session interface is growing openFile, openStream, exportSnapshot, job and snapshotSource. The fake has to override all five or it stays abstract.

I'll follow the existing pattern rather than invent a separate log per operation. I'm adding five CallKind values under a "scan files" comment. Since the enum is getting long, I'll write it one value per line. I'm reusing the path field for openFile, exportSnapshot and openStream; for openStream it holds the display name converted with toUtf8, so tests compare one field. Only the zstd flag needs a new member, and it goes last and defaults to false. That way the existing aggregate initializers with five elements keep compiling, and the defaulted operator== still covers it. The fd itself isn't recorded, because tests can't meaningfully predict descriptor numbers; they still see it through onOpenStream.

The default hooks answer success: true for open and export, a default CoreJob, and an empty optional source, so tests that don't care still run. openStream needs care. The real core takes ownership of the descriptor, so the fake calls ::close(fd) after onOpenStream has answered, which means it needs unistd.h. It does this regardless of whether the stream was accepted, and only when fd >= 0, so a test passing -1 doesn't trigger a bogus close. The header comment says the fake closes the descriptor once onOpenStream has answered, so a hook that closed it itself would close it twice.

Tests should check that each call lands in calls() with the right kind, path or name, and zstd flag. They should also open a real pipe, pass one end to openStream, and confirm afterwards that the descriptor is closed.